A graph tally can only print its four graphs (days, months, hours, weekdays) as text into a report sink. Other code, such as a different output format or a test, cannot get at the counts behind them. The bucketed counts should be readable in the same order the graphs print them.

Today GraphTally collects counts through Add and Merge, and the only way out is the Write* methods, each of which appends a text graph to a ReportSink. The hour and weekday counts sit in fixed arrays, 24 and 7 entries, so I can expose those as const references to hours_ and weekdays_ at no cost. Days and months are probably kept in unordered maps, judging by the include. Handing those out would leak the storage and its lack of order. Instead I return a vector of a small DateCount struct, holding the midnight DateTime and its count, sorted earliest first. Only buckets that have messages are included.

WriteDays and WriteMonths probably already do this ordering inside them. They should likely be rebuilt on top of Days() and Months(), so the text and the data cannot drift apart. That still needs a look. Tests should pin down several things: empty tallies give empty vectors, and days come out sorted even when messages are added out of order. A month bucket should be dated to the first day at midnight. Merged tallies should sum counts for the same date, and Weekdays() should start at Sunday.